The thumbnails benchmark fixture builds 64 test pictures, but in the later ones the inner rectangle's hue runs past the valid HSV range. Qt then complains and the pictures do not get their intended two-tone look. Every fixture picture should be a valid, distinct image. The file should also build without leaning on indirect includes.

The fixture fills each 120×90 image with hue i * 5 and paints an inner rectangle with hue i * 5 + 120, for i from 0 to 63. That second hue reaches 435. QColor::fromHsv accepts only 0–359 (or -1 for achromatic), so from i = 48 onward it probably warns and yields an invalid colour. The rectangle is then not the contrasting colour we want, and the benchmark output fills with noise. I'll wrap the hue with % 360. That keeps the complementary offset, stays in range for every i, and keeps the pictures distinct. Clamping to 359 would not do the same: it would give the last pictures the same inner rectangle colour.

The file also uses FileSystemItemMO, but it only reaches that header through another include. I'll include FileSystemItemMO.h directly so the file doesn't depend on how other headers are arranged. A check worth having is that building the fixture produces no QColor range warnings.